The customer product-quantity window should open looking the way it was designed, with its stored skin already applied. Today the skin data on the form is probably empty after loading, so every control draws in its plain, unskinned form. The tests reinforce this by pinning the unskinned sizes. The window should come up skinned: edits, date edits, buttons and the gauge take their sizes from the skin, and the gauge sits inside the upper panel's skinned area. Stored positions, captions and initial values should stay as they are. The unskinned behaviour should still be covered, reached the way a user would reach it by changing skins.

The form loader creates bsStoredSkin1 and bsCompressedStoredSkin1 and fills them through MainWindowSkins, then wires the compressed one into bsSkinData1. The layout test assumes nothing is skinned. It expects raw stored geometry: edits 20 high, buttons 25 high, and the gauge at (1, 197, 376, 21). So the test treats the form's unskinned state as its normal state. I'm switching the loader to fill both skin components from StoredSkins. After that the skin should be in force as soon as construction finishes, and those literal sizes stop being right.

I'm renaming the test to WindowLayoutAndInitialValuesWithTheSkinInForce. It will start by asserting that bsSkinData1 is not empty, with a message saying the skin loads while the window is created. If the skin ever fails to load again, the test then fails at that point with a clear reason, not through a string of geometry mismatches. Under the skin, the stored left, top and width stay as they are. The heights come from the skin's sections: the edits, date edits, both CUST edits and both buttons all become 21 high. The labels are unchanged at 13 high. While I'm in this test I'll also cover more of the form: bsSkinDateEdit1, CUST2, bsSkinEdit1, bsSkinButton1, bsSkinStdLabel1 and bsSkinStdLabel2 with their captions, CUST2's button mode, and the empty edit and memo texts.

For the gauge I don't want a literal rectangle. Its position depends on the panel's skinned borders, so a hard-coded number would just copy a value from the skin file into the test. I'll express it against bsSkinPanel1->ClientArea() instead: same left and width as the client area, 14 high, with its bottom edge on the client area's bottom. That captures the actual rule, that the gauge is docked to the bottom of the panel's client area, and it keeps holding if the skin's border widths change.

The font test checks that labels and edits fall back to DefaultFont without a skin. It now needs an unskinned form, and I could get one by building a separate window with the skin suppressed. I'd rather take the skin away the way the running program does during a skin change. That means calling ClearSkin on bsSkinData1 and then sending SKM_BEFORECHANGE, SKM_CHANGE and SKM_AFTERCHANGE through NotifyForms. This exercises the real path from skinned back to unskinned, and it needs no special construction hook. For that the test needs SkinMessages.h and TbsSkinData.h. I'll add assertions that the label and each edit report isSkinned() as false before the font checks. Otherwise a missed notification could let the test pass for the wrong reason. The existing guard stays in place: the label's stored font family must differ from its default. The comment narrows to the labels, because the edits are compared on family and pixel size only.

The resize test had the same unskinned literals for the gauge, CUST1, the OK button and DBMemo1. I'll record their geometry after showing the window, before resizing. Then I'll check that CUST1, the button and the memo don't move. The gauge should only grow by the width difference, 500 minus 378. The panel expectations stay literal, since the panels' geometry doesn't change with the skin.

Left over: MainWindowSkins probably has other users, and whether it can go needs a look. I should also confirm that the date edits still take today's date before the connection opens now that the skin loads earlier. The loader's comment says that ordering matters.